In `runProgram`, the two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr run past the project's line-length limit. Rewrap them to fit so the file passes the formatting check. The child process's redirection must behave exactly as it does now.

`runProgram` sets up `posix_spawn` file actions. These open `outPath` (scratchDir + "/.stdout") on descriptor 1 and `errPath` (scratchDir + "/.stderr") on descriptor 2. Both use `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. Each call sits on one line that is longer than the column limit the project's formatter probably enforces. That is the only problem; the logic itself is correct.

I'll break each call after the flags argument and move the 0644 mode onto a continuation line aligned under the opening parenthesis. This matches how the formatter aligns arguments. I could instead pull the flags into a named local to shorten the lines, but that adds a name for no real gain, so I'll only rewrap. The arguments, their order and the descriptors stay the same, so behaviour does not change. No new test is needed. The existing tests that check captured stdout and stderr should still pass, and the formatting check should now pass too.